The snapshot-record tests do not build cleanly because several assertions pass fields of the packed `_TREVLANSTRUCT` record straight into the test framework's comparison macros. Those macros bind their arguments by reference. Binding a reference to a misaligned packed member is something GCC refuses, and even where it is accepted it reads through a misaligned reference. I want every multi-byte record field these tests check, such as values, leading and trailing words, heartbeat, header type and IP, year and milliseconds, compared by value. Each test must keep exactly the meaning it has now. The record layout cannot change.

These tests fill a `_TREVLANSTRUCT` through `Create`, `Update` and the heartbeat and timeout converters, then check its fields with `EXPECT_EQ` and `EXPECT_LT`. The record is packed, because its layout is what the library hands to callers. Its 32-bit and 16-bit members therefore have alignment 1. The gtest comparison helpers take `const T&`. Writing `EXPECT_EQ(r.dwValues[0][3], 0x333u)` makes the compiler bind a `const unsigned&` to a packed field. GCC rejects that as binding a packed field, and any compiler that accepts it gives a reference that may be misaligned. Comparing the values is fine. The problem is only the reference.

Unpacking the struct is not an option, since the packing is the point of the type. A `static_cast` or a named local at each site would work. But I would have to restate every field's type, and a wrong cast could quietly change a comparison. A unary plus would promote a `u16` to `int` and shift the types gtest compares. The least intrusive fix is a tiny identity function template that takes its argument by value and returns it. I will call it `Val`. The by-value parameter forces a copy out of the packed member at the call site, and the deduced type is exactly the field's type. The assertion reads the same, the compared types match what they were, and the messages streamed after the macros still attach.

I will put `Val` in the anonymous namespace of this test file. I will wrap every multi-byte field that reaches a macro: the `dwValues` checks throughout, `dwLeading` and `dwTrailing`, `wHeartbeat`, `Header.wModuleType`, `Header.dwIP`, `wYear` and `wMilliseconds`. This includes the `EXPECT_LT` on milliseconds as well as the equality checks. Single-byte fields like `byKind`, `byChannels`, `byTypes`, `byLastGroup` and `bySecond` already have alignment 1, so a reference to them is fine and I leave them alone. The `memcmp` of `Header.byMAC` goes through a pointer to bytes and needs no change. Fields read into `tm` by plain assignment copy already. The `At32` helper takes the record by reference and reads at an offset, which is not affected.

The push-side tests read packed records from the sink too, for example `sink->at(0).dwValues[0][19]` and `Header.dwIP`. So their shared fixture header needs the same helper, which I will put in its `pushtest` namespace. The two definitions live in different namespaces. Still, I should check that this file never pulls in that header with a `using` that would make a bare `Val` call ambiguous. If it ever does, the fix is to use the shared one.

Some comparisons keep their current mixed types. `Val(r.wHeartbeat)` against `0`, and `Val(r.Header.wModuleType)` against `0x3388`, compare a `u16` with an `int` exactly as before. Wrapping changes nothing there. `Val(r.dwValues[1][0])` in the group-untouched check still carries its streamed message. The wrapper returns a prvalue, and the macro copies it into its own temporary, so the lifetimes are fine.

No behaviour of the library changes. The test to rely on is simply this suite: it must compile under GCC with the packed layout, and every check must pass with the same expectations it states today. That covers channel counts per layout, group-zero-only creation, the 0x342 two-word leading and trailing values, masked updates with digital state bits, updates across groups up to the last, heartbeat and loss keeping values, and the per-family time stamps. A silently altered expectation would show up as a changed literal, and there should be none.